The code that writes the daemon's saved state and the code that writes its status text each keep a private copy of the same helpers. Both have an FNV-1a hash, a bounded printf-style text builder, a test for which bytes are written as they are, and \xNN escaping of all other bytes. The copies have already drifted apart in small ways, such as how a text that overflows its buffer is measured. I want one shared set used by both. The hashes and escaped text they produce must stay the same byte for byte, so existing state files still load.

Today the state code defines `fnv` over a `const void *` with an optional seed. It also defines a `writer` struct with `put`, `put_bytes` and `put_escaped`, and an `is_plain` test that accepts bytes above space, below 0x7f and other than backslash. The status code has its own `fnv` over `const char *` with no seed, its own `writer` and `put`, the same `is_plain`, and a `put_word` that escapes one byte at a time through `put("%c")` or `put("\\x%02x")`. The two `put`s differ. The state one calls `vsnprintf` with a null buffer once it runs out of room, so `length` keeps counting what did not fit. The status one adds nothing once `length` reaches `size`. Keeping two versions of the same logic is what let them drift.

I want one header, core/text_writer.h, providing `text_writer`, `text_put`, `text_put_escaped`, `text_is_plain` and `text_hash_bytes`, with both files using it. The hash takes `const void *`, a size and a seed that defaults to the FNV offset basis. That one signature covers every caller: the plain `text_hash` of a recipient, the chained `group_hash`, and `ring_fingerprint` and `live_fingerprint`, which hash raw struct fields such as `r.head`, `k.counted` and whole ring slots. The status side's narrower `const char *` form is not enough for those callers, so I take the state side's shape.

For overflow, the shared `text_put` has to keep the state side's behaviour. `state_text` returns `w.length`, and a caller probably compares that against the buffer size to tell that the text did not fit. A writer that stops counting would hide the overflow. The status side picks up this behaviour as well. I need to check whether its callers of `format_text` assume a length of at most `size`. The escaper should keep `put_escaped`'s run-based copy, which copies runs of plain bytes in one go and terminates the buffer only when there is room. `put_word` then becomes a leading space plus `text_put_escaped`. It keeps its special cases: the empty text is written as "-", and a literal "-" is written as \x2d.

The reader side matters as much as the writer. The state parser's `escaped` rejects a `\xNN` that decodes to zero or to a plain byte, and it rejects any unescaped byte that is not plain. If the writer and the reader test plainness in different places, the two can disagree, so the parser switches to `text_is_plain` too. Both escapers already use lowercase hex, and `hex_digit` accepts only lowercase. The shared escaper must stay lowercase.

Hash values must not change. The group hashes are written to the "groups" line of the state file and are probably compared on load against the current settings. `state.written_hash` decides whether a save is skipped. A different constant or byte order would make every existing file look stale. Chaining must also match exactly: `group_hash` feeds each address with its terminating NUL (or a single empty byte for a null entry) into the running hash. The rest of the status file also needs a look for any other callers of its old `fnv`, and every one has to move over. The now-unused `<cstdarg>`-style includes in both files may be droppable.

Tests should pin down the following. The hash of the empty input equals 0xcbf29ce484222325, and a short known FNV-1a vector should also match. A seeded chain over two pieces should equal the hash of their concatenation. `state_text` into a too-small buffer should return the full length. Escaping should turn backslash, space, control bytes and high bytes into lowercase `\xNN`, and that output should parse back through `escaped` unchanged. A status line with empty, "-" and non-ASCII fields should come out as before.